The large-frames benchmark reports how long the window stops answering while a scene is opened, saved, autosaved, exported as frames and edited. It says nothing about exporting the exposure sheet as a package. That export is meant to keep the window responsive even when the disk is slow, and without a number we cannot tell whether it does. I want a separate "package" part of the run. It should export a short package over an earlier one and report the number of images, the time taken and the longest gap. Beside these, it should give a figure to compare the gap against.

Today the bench drives a scene through open, play, step, save, autosave, the PNG/OpenEXR/MP4 frame exports and clearing a layer's drawings. It uses a LoopGaps meter that times a 2 ms timer on the GUI thread and reports the longest gap. The exposure sheet export, Scene::exportExposureSheet, is not covered at all. The exporter now does its heavy work elsewhere. The GUI thread only takes what each image shows, the images are made and encoded on all cores, and the files and the package's commit go into place off the GUI thread, with the window answered while it waits. I want a measurement that would catch a regression in that.

I'll add a "package" part, selectable on the command line like the others, and update the usage line and the header comment. A package of all Frames frames would make the run long for little gain. So I limit it to the first PackageFrames, which is 12: on twos, that gives an exposure of each stroke layer every other frame. I do this by setting the scene's frame range to 1..PackageFrames and using ExportSettings::RangeOnly. Afterwards I restore the range to 1..Frames so any later part sees the scene as before.

Two things make the number honest. First, the timed export must go over an existing package, because replacing one adds the swap's renames and folder syncs, which are exactly the disk waits that must stay off the GUI thread. Second, the first time a frame shows a drawing, its strokes are read and rasterised, and that cost belongs to loading, not to exporting. One untimed export to the same folder and name handles both: it warms the drawings and leaves a package for the timed one to replace. The timed run uses a window-modal QProgressDialog with a one-second minimum duration, as a real export would, and wall-clock time is taken inside the measured lambda.

A gap in milliseconds means little on its own, since it depends on the frame size. So I also report the longest time that painting one layer's exposure at full size takes on the GUI thread. I paint it the way the export does, with ExportImage::canvas and ExportImage::paintLayer, over odd frames 1 to PackageFrames. Layers that are not VisualLayer, such as audio, are skipped by the qobject_cast. If the export's gap comes out well under that paint time, the painting is clearly not happening on the GUI thread. If the gap is near it or above it, something has moved back.

To confirm that the export actually produced something, I count the files in each layer folder inside the package directory and print that count with the seconds and the gap. The package goes into a "package" subfolder of the temporary folder rather than into the QUILLMERE_BENCH_KEEP folder. Keeping these images is probably not useful, and a subfolder keeps them apart from the frame exports.

This is a benchmark, not a test, so it asserts nothing. The unit test that pins the behaviour lives with the exporter tests. It checks that every sync, including the swap's over an earlier package, happens while the event loop is turning, and that a cancel once the bar shows the first written image leaves the old package untouched. From the bench I expect a sensible image count, roughly one per exposure of each layer within the range, and a gap that stays small beside the paint figure at both hd and 4k.